The guide window (F1) draws its pictures sharp only for the screen density it has when it is shown. If the reader drags the open guide onto a screen with a different pixel ratio, the pictures stay blurry or the wrong size until it is reopened. The guide should redraw them for the new screen while open, without losing the reader's place in the text.

Right now GuideWindow::showEvent compares devicePixelRatioF() with ratio_ and calls DrawPictures when they differ. That only happens when the dialog is shown. A move to another screen while the dialog is open sends no show event, so the pictures keep the old ratio. The QWindow behind the dialog emits screenChanged, and that is the signal I want. The window handle only exists once the dialog has been shown, so showEvent is the place to connect to it. A followsScreen_ member keeps the connection from being made again on every later show. In the slot I return early if the ratio has not changed. DrawPictures probably resets the document and with it the scroll position, so I save the vertical scroll bar value before redrawing and set it again afterwards.

The test needs two screens with ratios 1 and 2, and it skips when there are fewer. It scrolls to half the maximum and checks the value is above zero. Then it moves the window handle to the other screen and waits until the cube picture's devicePixelRatio matches that screen. Finally it checks the scroll value is unchanged. QTRY_ macros report to QtTest, which a GoogleTest run never hears from, so I add the EXPECT_EVENTUALLY helpers and switch the existing QTRY uses over to them.